The SureMovesDrawNoUniform test packs both RNG-consuming calls into one over-long EXPECT_EQ. The order in which they run is then up to the compiler, and the line is hard to read. I want the reference draw to run first, in a fixed order, and the line easier to read.

Inside the loop, the test compares two NextAfter(5, …) calls. One runs SampleSeqPathMH(0, 1) on mm and the other runs SampleSeqGivenPath(0) on ref. Both are arguments to the same EXPECT_EQ, and C++ does not specify the order in which function arguments are evaluated. If NextAfter touches any shared generator state, which is probably how it measures the next draw, the comparison could depend on that order. Either way the single long line is hard to follow.

The simplest fix is to evaluate the reference side first into a const int expect, then compare the mm side against it. This fixes the sequence and shortens the line. The assertion itself stays the same, as does the following check that m_pCurAlign[0] still equals kept. A test like this should pin down that the MH sampler consumes exactly the same draws as the plain given-path sampler when the move is sure.